In SetMediaType, the warning for an unknown media type sits in a brace-less else that spans several lines, which is easy to misread or break when editing. I want it restructured so the unknown-type path clearly reads as the fall-through, with behaviour unchanged.

Right now, when the media type is recognised, SetMediaType clears the web memory caches if the screen/print choice changes, then stores the new value in d->document.m_screenMedia. Anything else goes to a bare else whose single statement is a three-line m_writeLog call. That call logs the unknown type and whether "screen" or "print" was kept. A multi-line statement under an unbraced else invites mistakes: someone adding a second line to the else would silently put it outside the branch. I prefer to end the recognised branch with a return and let the log call be the plain tail of the function. This is clearer than merely adding braces to the else.

This is purely structural. The cache clearing, the stored value and the log text stay the same, so callers and existing tests see no difference. A test, if any, would just confirm two things. A known type switches the media without logging. An unknown type leaves m_screenMedia unchanged and logs the message naming the kept medium.